Previews of Claude Code's settings can show credentials in plain text. These are the relay or vendor token, the API key, custom request headers, and values in the "env" table. Previews should mask these the same way they mask the names they always hide, so that a diff never exposes a secret.

The preview path passes each side of a staged file through Redacted and then plan::Diff with masks. Only the keys every preview masks are covered. The shared Agent interface is gaining a secretKeys hook, which returns empty by default. That hook feeds the JSON redaction and a per-format secretValues scan of both sides, whose results join the masks sorted longest first. The ClaudeCode adapter does not override it yet. So ANTHROPIC_AUTH_TOKEN, ANTHROPIC_API_KEY, ANTHROPIC_CUSTOM_HEADERS and the "env" table are probably shown as they are. I override secretKeys in the adapter. I do not want to widen the global list, because these names belong only to this client.

Claude Code keeps the token and key as members of its "env" table. I list them in names and also list "env" in environments. That way members named like keys, such as "..._KEY" or "..._TOKEN", are masked even when I have not named them. ANTHROPIC_CUSTOM_HEADERS is a headers string, not a key-like name, so it has to be named outright. Comparison ignores "_", "-" and case. A test should stage a settings file with these members in "env" and check that the preview lines show none of the values, on the old side or the new.